Choosing how to sign in in the setup dialog does not finish the job. Today, picking a provider fills in its server, but picking the OAuth method while Microsoft 365 is already the shown provider leaves the SMTP server, port and type as they were. An empty form stays empty, and an old server stays put. Choosing OAuth should fill in the provider's server, port and type. If the form holds a server the user typed themselves, the dialog should first ask, naming the box and both values, and keep the server if the answer is No.

Right now the setup dialog fills the SMTP server only when a provider is picked from cboProvider. Choosing a method in cboSignIn changes nothing. The sign-in window test even spells that out: loading or choosing the method leaves mail.old.example in place, and only choosing Google brings in smtp.gmail.com. So someone who opens setup with Microsoft 365 already shown and switches to OAuth ends up with a blank or stale server. They have to know the Microsoft address, port and type themselves, and the sign-in is pointless until they do.

The obvious fix is to run the same fill when the method becomes OAuth. A silent fill is wrong, though, once the server box holds the user's own server. That value is probably deliberate, and overwriting it on a combo change would lose it. Asking every time is also wrong. An empty box, or one holding another known provider's server, has nothing worth protecting. Switching from Google to Microsoft should just swap smtp.gmail.com for smtp.office365.com without a question. So the rule I want is to ask only when the current server is non-empty and belongs to no known provider, and to fill without a word otherwise. The question goes through the dialogs seam, so the fixture can answer it and record it.

Several edge cases need fixed behaviour. If the form already shows exactly the provider's server, port and type, there is nothing to replace and no question. "Other" (custom) has no server of its own, so choosing it leaves the form alone. A password method, such as password-command, fills nothing and asks nothing. The fill covers the port and the Type box as well as the server. For Microsoft 365 that means smtp.office365.com, 587 and SSL, and the own-server row keeps mail.old.example, 25 and Simple. The question must name the box by its visible label, "SMTP Server", and give both the old and the new value, so the user can see what Yes would change.

Other places have to follow. The sign-in window test's expectation for choosing the method changes. It now expects one question, answers No, checks that mail.old.example survives, and then answers Yes before choosing Google. The screenshot tool that drives the dialog through the Microsoft sign-in can now choose the provider and then the method, and it gets a filled form to photograph.

The test is data-driven. Each row stores server, port, AuthType, SignInMethod and OAuthProvider through the window fixture and opens setup. It sets the fake's answer, selects the word in the right combo by its data, and emits activated, the signal a user's pick raises. It then compares the server text, the port text and the Type box's current text against what should be shown, and it counts the questions. The rows are the seven cases above: an empty server, the user's own server with Yes and with No, another provider's server with the answer set to No to prove no question gates it, "Other", a password method, and values that already match. Where a question is expected, it checks that the text contains the label and both servers.

One detail matters for the test to mean anything. It must use activated, not just setCurrentIndex. The fill should respond to the user's choice rather than to any index change, since load also sets these combos. Reacting to index changes would make loading setup ask questions or rewrite saved servers.